The OpenSSL backend exposes AES keys only, but libcrypto also provides Camellia in the same modes (ECB, CBC, CFB128, OFB, CTR). We want Camellia128, Camellia192 and Camellia256 key types in the OpenSSL backend that run those modes through libcrypto, just as AES does. That way Camellia can be used and tested against known-answer vectors alongside AES. Existing AES behaviour and its error reporting must stay unchanged.

Right now the cipher helper in this file builds the libcrypto cipher name from a hard-coded "AES-" prefix, the key size and modeName(mode). It then fetches the cipher with EVP_CIPHER_fetch and runs one mode operation in runEvpAes. Camellia's names in libcrypto follow the same "<family>-<bits>-<mode>" pattern. So the only AES-specific part is that prefix. I could copy the whole function for Camellia, but that would duplicate the length check against INT_MAX minus 16, the context setup and the next-IV handling. Instead I generalise the fetch into fetchCipher, which takes a family string_view, and move the body into runEvpCipher. runEvpAes becomes a one-line forward with "AES", so AES callers see the same behaviour and the same exceptions.

In the header, runEvpCipher needs a declaration, and there needs to be a family-templated key class. I also need a camelliaFamily constant, because a const char* template non-type parameter cannot point to a string literal. The Camellia128/192/256 aliases are built on top of these. If libcrypto has no cipher of the requested name, fetchCipher's existing failure path should throw std::runtime_error naming the cipher. I should check that the message uses the built name rather than saying AES. Tests should run the Camellia KAT vectors through the existing AES known-answer parser, covering every mode and key size, and should confirm that the AES tests still pass.